Screen captures into a script's int array cost more than they should. Every capture allocates a fresh full-size picture, plus another when it is reduced, then copies the pixels into a temporary buffer before copying them again into the array. A script that captures every frame churns through new memory each time and copies each picture twice. Captures should reuse their memory from one call to the next while the view's size stays the same, and copy each picture only once. Each capture must still deliver its own current picture, at full or reduced size, and a change in view size must still give a correctly sized result.

Right now `CaptureScreen` builds a new colour surface at the view's size on every call, renders into it, and for a divisor above 1 builds a second surface and stretches into it bilinearly. It then copies the rows into a caller's `std::vector<int32_t>`. `CaptureInto` copies that vector again into the script's array, either in one go when the elements form one contiguous run or through `SetInt` one element at a time. The waste comes from two things: the surfaces are thrown away after each call, and the vector sits between the surface and the array as an extra copy.

I'll keep the two surfaces on the app as `captureFull` and `captureReduced`. A small helper reuses the kept surface when its width and height match and replaces it otherwise. `CaptureScreen` then returns an `ISurface*` that the state owns, null in every case where it used to return false. Caching only the vector would still leave the second copy, so `CaptureInto` reads straight from the surface instead. The surface holds the picture only until the next capture, and the header comment has to say so. This file also needs `<cstring>` and the surface interface header.

`CaptureInto` now copies one row at a time through `GetPixelAddress(0, y)`, because I shouldn't assume the surface's rows are packed back to back. In the contiguous case each row is a `memcpy` of width times 4 bytes into the array. Otherwise each pixel is read with a 4-byte `memcpy` into an `int32_t`, which avoids unaligned reads, and then stored with `SetInt`. The count is width times height taken from the surface. A null array is checked before any capture work starts, so the array stays untouched whenever the capture fails before resizing, as it does today. With a divisor of 1 the full surface is returned directly and no stretch happens.

A test should use a renderer that fills each frame with one grey, a step lighter each call, and records which surface it drew into. Capturing at divisors 1, 1, 2, 4 and 1 at 1280×720 should give arrays of the right sizes, each starting and ending with its own frame's grey. All the full renders should land in one single surface. After the view changes to 640×480, the next capture should fill the whole array with the newest grey, which proves the kept surface is replaced on a resize.